Selecting a layer as the output target makes the layer-select entry point rasterize the layer itself, separately from the shared output-selection path. Selecting a layer should produce rendered pixels through that shared path, so rasterization is handled in one consistent place and this function needs no render-module dependency.

Right now LayersSelect reads the optional frame, mode and extra arguments and calls RasterizeLayer(state, layer). If that returns non-zero, it returns the error. Otherwise it calls SelectOutputObject with QZ_SELECT_LAYER, the layer's position and QZ_OUTPUT_BITMAP. The plan is for the layer's pixels to be filled in as part of the selection itself, by a rasterizer installed when the library loads. Keeping the direct call here would probably rasterize twice. Worse, any other path that selects a QZ_SELECT_LAYER object would get different behaviour. So I drop the call and leave a short comment saying where rasterization now happens. With that gone, the layer_render.h include is likely unused in this file, but I still need to check that nothing else here uses it.

The main edge case is errors. A rasterization failure used to stop the function before SelectOutputObject ran. Now it has to come back through the selection machinery, and I still need to confirm that the installed hook reports failure there instead of leaving an unrendered bitmap selected. A test should check three things: selecting a layer yields a bitmap with rendered content, the rasterizer runs exactly once per selection, and a rasterization error still reaches the caller.